The JPEG check in the join-with-overlap test only looks at the mean difference per region. A single badly misjoined line, such as a smeared footer edge, is averaged away and passes. JPEG joins should also fail when any one line strays far from the page.

This test joins two images through the executable and compares each half of the output with its source. For PNG it already demands that `worstLine` be zero in both halves. For JPEG it only asks that each half's `mean` be under 3. A mean taken over a whole half barely moves when one seam row is badly wrong, so a JPEG join could place the seam in the wrong spot and still pass. The overlap finder tests are being tightened the same way, adding `worstLine < 35` next to the mean bound for JPEG, and this check should agree with them.

I keep the PNG branch exactly as it is. For JPEG I combine the halves with `std::max` over `mean` and over `worstLine`, bounding the mean at 3 and the worst line at 35. Taking the max expresses "both halves" without spelling out four comparisons. The bound of 35 leaves room for ordinary JPEG noise on a line while catching real misalignment. `std::max` probably needs `<algorithm>`, which I should check is reachable through the existing includes.